The participant worker cannot tell when transport feedback falls due. It can only poll and send it on whatever pass happens next, so feedback leaves late or costs needless wake-ups. The worker should sleep exactly until feedback is due and stay asleep while none is pending.

Today the estimator only answers NeedSendFeedBack(now). That is true once mStartMs is set, mPoints is not empty, and now − mStartMs exceeds kFeedbackIntervalMs. The worker's wait is the earliest of a few deadlines, capped at kMaxWaitMs, and feedback is probably not among them. So feedback is probably sent only on whichever pass comes next. I am moving the worker to a schedule built from each component's own next deadline in NextPassMs. The estimator therefore needs a way to report when it next becomes due.

I want a query that mirrors the predicate exactly rather than a separate timer. Because the comparison is strict, the first due time is mStartMs + kFeedbackIntervalMs + 1, not mStartMs + kFeedbackIntervalMs. With no start or no points it returns INT64_MAX, because only an incoming packet can make feedback due, and packets wake the worker anyway. A test should pin that NeedSendFeedBack is false one ms before the returned time and true at it, and that the result is INT64_MAX when empty.